The shipping-control report (RelatorioControleEnvio) builds its page header by hand: client logo, name, address, CNPJ, page number, centered title, print date/time and a separator line. The same header layout probably exists in the other reports, so any change to spacing, fonts or element names has to be repeated in each one, and the copies can drift apart. This report should use the project's shared page-header builder, and its printed output should stay the same. The file should also be brought in line with the project's line-length formatting, with no change in behaviour.

Right now MontarCabecalho lays out the whole header itself. If the logo is present it places it in a 22×16 box and shifts the text column to x=25. It then adds LabCliente, LabEndereco and LabCnpj (with a "CNPJ: " prefix) in a column ending at x=135, a right-aligned LabPagina built from context.page, a bold centered LabTitulo at y=18, a centered LabDataHora computed from FormatarDataHora(context.printTime) with the prefix "DATA/HORA DA IMPRESSÃO: ", and a 0.4 line at y=30.5. The band height is 32. None of this is specific to shipping control apart from the title and the date/time line.

That is why this code should not live here. The reports header, reports/CabecalhoPagina.h, offers MontarCabecalhoPagina(band, cliente, titulo, nomeComputed, prefixo, funcao). Its last three parameters cover the only part that changes between reports: the name, prefix and value function of the computed line under the title. I still need to check that the shared version really produces the same geometry, the same component names (ppLogo, LabCliente, LabEndereco, LabCnpj, LabPagina, LabTitulo), the same 0.4 rule and the 32 mm band height. Other code or tests may look components up by name, and the detail layout relies on the header height. If the shared version uses its own width constant, that also needs a look. kWidth here is 190, the A4 width less the 10 mm margins.

I could have the shared helper take a plain subtitle string instead of a name, prefix and lambda. But the date/time has to be computed at layout time from context.printTime, not when the report is built, so a callback is the right shape. Passing the name keeps "LabDataHora" stable for anything that looks it up. Another option is to keep the local copy and only tweak it, but that keeps the duplication I want gone.

The edge cases are the same as before. With a null logo the text must start at x=0 and span to 135. The page number text must still read "Página: %1". The title is still converted with QString::fromUtf8 from RelatorioControleEnvio::Titulo, and I pass it in that form. The local MontarCabecalho wrapper stays, so callers inside this file do not change.

The rest of the file only needs reformatting to the line limit. The chained AddField calls for DbEmpresa, DbNome and DbDtEnvio, the DbPeriodo computed lambda, and the Imprimir signature get wrapped, with no change in behaviour. The period string is still MES + " /" + ANO. Other reports that copy this header should probably move to the same helper, but that belongs in their own files.

A test should build the report with a fixed printTime, once with a logo and once without. It should check that every named header component exists with the expected rectangle and text, including "CNPJ: " plus the CNPJ, "Página: 1", the title and the date/time prefix followed by the formatted time. It should also check that the header band height is 32, and that the detail output (period and send date) is unchanged for a small data set.